Three gaps in record files. A file that is not one of ours (empty, plain text, another database, another program's meta table) is refused with 47, but the text only says "Invalid Record Declaration", and a non-database can surface as some other error; it should say it is not a record file of this program. Putting a record another station has deleted should say "Record Deleted By Another Station". Forms also need to number a record as they open it, through `claimNumber` and `releaseNumber`, without two stations ever getting the same number.

Today `checkSchema` maps SQLITE_ERROR and SQLITE_NOTADB to `setError(FileError::InvalidDeclaration, ...)` with SQLite's message. That gives the generic declaration text. `failSqlite` has no NOTADB branch, so a garbage file hit after the schema check does not become 47. I will add one `failForeign` helper that sets 47 with the fixed `kNotARecordFile` text and keeps the engine text as the reason, and call it from both places. An empty file probably passes as an empty database and then fails on the missing meta table, so it takes the SQLITE_ERROR path. A foreign meta table is caught by the format check, which still needs a look to make sure it routes through the same helper.

For a put on a record that has vanished, I want a cheap `recordExists` lookup through the `byId` statement. When the write fails, it tells a deletion apart from other failures, and the deletion gets RecordNotAvailable with `kDeletedElsewhere`.

Claimed numbers cannot come from MAX(id)+1, because claimed records are not added yet. They cannot live in memory either, because other stations must see them. I will keep the last number per counter as a `claimed <counter>` row in `meta`, read and write it inside `withWriteTx`, and hand out max(atLeast, last+1). Release only lowers the counter while the number is still the last one claimed. Tests should cover the four foreign-file cases leaving the bytes untouched, the deleted-put message with the record count at zero, and claims across two connections.